Several lines in the hourglass force kernels run past the project's line-length limit. These are the Flanagan-Belytschko gradient setup, the force store in the SIMD path, and the declaration of the hourglassforce dispatcher. They make side-by-side review awkward and will probably trip the formatter check. I want these lines wrapped to fit the column limit, in the style the formatter would produce. The computation, signatures and results must stay exactly the same, because this is a numerical kernel.

Three lines in this file are over the column limit. In hgforceflangan_t, the loop that builds gc[a][h] loads hourglassdata::hc and subtracts the three products p0*b[0][h], p1*b[1][h] and p2*b[2][h], all on one line. Later in the same function, the lanes::store into ft[i][2*p] of kk times the sum of four gm*g products is also a single long line. The third is the signature of hourglassforce, which packs mode, v, xyz, pkxj, vol, rho, c, q and ft onto two long lines. None of this is wrong numerically. It is only too wide.

I'll wrap each line the way clang-format does for this codebase. The gc expression breaks after the subtraction of p1*b[1][h], and the continuation lines up under lanes::load. The store breaks after its first argument, with the second argument aligned to the open parenthesis. The hourglassforce parameters reflow into three aligned lines. I could rewrite the expressions with temporaries to make them shorter, but that would change the order of the floating-point operations or reassociate terms. It could also shift results in the last bit. So I keep every operand and operator in its current order and only move line breaks.

Nothing else should need touching. The signature of hourglassforce keeps the same parameter types and order, so callers are unaffected. There is no behaviour to test. The existing hourglass force tests should pass unchanged with bitwise-identical output, and the formatter check is what this really has to satisfy.